The C++ sources follow a layout that costs a lot of vertical space for little gain. A one-statement `if` spreads over two lines. A trivial function like `log_logon_error` or `certificate_rejected` takes three. Callback signatures such as `accept_certificate`, `accept_changed_certificate` and `certificate_verify` list one parameter per line. The FreeRDP callback file is therefore much longer than its logic warrants, and reviewing it means scrolling past layout rather than code. I want the sources reflowed into a compact, consistent layout across every file, with no change in behaviour, so that the logic reads densely and diffs stay small.

At present the client callbacks are laid out in a stretched style. Guards like `if (config_dir.empty())` and `if (!e->name)` put their `return` on a separate line. The stub callbacks `no_smartcard`, `accept_gateway_message`, `log_logon_error` and `no_access_token` each span three lines for a single return. The certificate callbacks put every unnamed parameter on its own line. The certificate, stdio link and planar files follow the same pattern. Nothing here is wrong in behaviour. The cost is density: `pre_connect` and `post_connect` are mostly whitespace around a handful of early exits.

The cause is the formatter's settings, not hand-written choices. The layout is uniform in every file, which points to a formatter forbidding short statements and short functions on one line and placing each parameter on its own line once a signature wraps. So the right fix is to relax those rules and reformat the whole tree in one pass. Hand-editing the callback file alone would leave the next formatter run to undo it and the other files inconsistent. The settings I want are these: short `if` bodies without `else` on the same line, short function bodies inline, and parameters packed up to the line width before wrapping. I will keep the existing width.

The reflow has to respect some edge cases. An `if` with an `else`, or with a braced body, must keep its braces and its shape. The channel handlers' `if (std::strcmp(...)) { ... } else if (...)` chain should come out unchanged. A guard whose joined form would exceed the width has to stay split. `if (!freerdp_client_load_addins(...)) diag("Warning: ...")` is one, and it should remain on two lines. Trailing comments need care. In the stdio link, `if (fd < 0) return;  // the system's standard output alone is the null device` and the `return 0;  // no standard input` case should keep their comments on the joined line, provided they fit. In `names_host`, the `for` loop's nested `if` becomes a single-line `if` under an unbraced `for`, which is fine because the formatter does not change the nesting.

Packed parameter lists need a check where they still wrap. `accept_changed_certificate` takes enough `const char*` parameters that its signature spans three lines, and the final `DWORD` may end up alone on the last one. That is acceptable. The declaration and definition of `certificate_verify` must be reflowed identically in the header and the source so they still read as a matched pair. `planar_bitmap_decompress` gets the same packing.

Beyond the formatter settings, every source and header in the project needs the new rules applied, not just the files I happen to be looking at. A half-applied style would make every later change carry unrelated reformatting. If a format check runs in the build or in review tooling, it probably needs the same configuration, and that still needs a look.

Verification is mostly structural. The project has to build with no warnings beyond those it had before. Since only whitespace and line breaks move, the generated code should be identical, and the existing tests should pass untouched. The check worth keeping is that running the formatter a second time over the reformatted tree produces no changes. That pins the style so later edits cannot drift back to the stretched layout.